The scorer can only score with the tree plug-in's native rules. Users need to be able to pick PMML 4.4 semantics and have the matching plug-in loaded. When scoring under PMML rules, a rejected model should not suggest --upgrade-pmml, because that note only makes sense for the native engine.

Today Run resolves the plug-in with FindPluginPath(options.pluginPath). That uses the --plugin path, else DENDRIX_PLUGIN, else libdendrix_plugin.so next to the executable. ModelDocument::ReadModel then appends the newer-conventions note when a document is rejected with upgrade_ off and newer conventions are found. Options now carries a semantics choice. So Run has to tell FindPluginPath whether PMML is wanted, and that makes it look for libdendrix_pmml44.so. In that mode it skips the environment variable, since the variable names the native plug-in. An explicit --plugin still wins in both modes.

The hint belongs to the native path. Rather than passing semantics into ModelDocument's constructor, I set a flag with SetUpgradeHint after construction. Its default stays on, so other callers keep today's behaviour. Parsing of the option itself probably still needs wiring and a look. Tests should pin down two things. First, PMML mode loads the pmml44 library even when DENDRIX_PLUGIN is set. Second, a rejected document under PMML semantics carries no --upgrade-pmml note.